The timeline tool cannot set how far a single action run may go. The engine now bounds a run by time and the memory scripts hold, and vok render can set both. Timeline still uses the defaults and reports a stopped run as reaching a fixed action budget, which is no longer how runs are stopped. It should accept the same --script-limit MS and --script-memory MB options as vok render and report why a run was stopped. If memory was the cause, it should say so and give the cap. Otherwise it should give the run limit in milliseconds and how many actions the run counted.

Right now runTimeline parses --vars, --trace and the other options. It attaches the script engine unless scripts are turned off. After each step it prints one message whenever engine->budgetExceeded changes, and that message quotes engine->actionBudget as the number of actions at which the run stopped. The engine no longer works that way. A run is stopped by runLimitMs, by scriptMemoryCap, or by the optional count cap that defaults to kNoActionBudget. So the old message would print a meaningless huge number, and the user still cannot tune either limit.

For parsing I'll reuse takeScriptLimitOption with kTimelineCommand, the same helper render uses, so the two commands agree on syntax and errors. It returns 0 when the argument is not one of its options, 1 when it took the option, and otherwise an exit code that I return straight away. I call it first in the loop. The existing else-if chain then only runs when it returns 0. After the engine is attached, and only if scriptEngineOf returns one (it does not with --no-scripts or when attaching failed), I pass the limits to setRunLimit and setScriptMemoryCap. The megabytes become bytes with a shift by 20 done in 64 bits, so a large MB value does not overflow. In the help text I add one line that points to vok render for the details instead of repeating them.

For the report I branch on engine->lastStop. kRunStoppedByMemory prints the cap in bytes with PRIu64, which probably needs <cinttypes> included. Any other reason prints runLimitMs and lastStopActions. A count-cap stop would fall into that second branch too, but the tool never sets that cap, so a count-cap stop should not happen here. Tests should pin down three things. A tight --script-limit on the fake clock stops a looping script after a reproducible number of actions and prints the time message. A small --script-memory prints the memory message with the cap in bytes. A bad value exits with the helper's error code.